Three of our test suites drive real programs inside tmux: the console demo tests, the application terminal tests and the skeleton tests. Each one carries its own copy of the same plumbing: a popen-based command runner, a private tmux socket named after the process id, session setup, pane capture, a title query, a poll-until-text loop and kill-server on teardown. The copies have already drifted in buffer sizes, poll intervals and newline trimming. I want this plumbing to live in one shared testing helper used by all three suites, so a fix or improvement lands once and the tests read about what they check, not how they talk to tmux.

In this console test file, `TmuxTest` does everything by hand. A file-local `run` reads a popen'd command into a string. `SetUp` skips the test when `command -v tmux` prints nothing. It builds `sock` as "korcon" plus the pid and creates the scratch folder under `testing::TempDir()` named after that socket. It starts a detached 80×25 session with `-f /dev/null` and sets `default-terminal`. `TearDown` kills the server when `sock` is set. `pane()` wraps `capture-pane -p`, and `waitFor` polls the pane every 50 ms. The title is read three times with a raw `display-message '#{pane_title}'`, and the coloured capture is a raw `capture-pane -p -e`. The closing-pane test has its own 50 ms loop that waits for the answer file to appear.

The same pieces are copied in the app terminal test, which uses a 20 ms poll and a socket prefix "korapp", and in the skeleton test, which trims trailing newlines and has its own monotonic-clock wait. There is no single cause, just duplication, and it is already diverging. I am moving all of it into a shared `testing/tmux.h` with a `kor::testing::Tmux` object and two free helpers. `commandOutput` replaces `run`. `Tmux` takes the socket prefix in its constructor and offers `available`, `newSession`, `run`, `pane` with an optional escapes flag, `title`, `waitFor` and a static `waitUntil`. The object's destructor owns kill-server, so the fixtures' `TearDown` goes away.

I am keeping the fixture's thin `tmux`, `pane` and `waitFor` members as forwards to `term`. The test bodies are full of `tmux("send-keys …")` calls, and rewriting them all would add noise for no gain. Where a body used the raw title or escape-capture commands, it now calls `term.title("t")` or `term.pane("t", true)`, because those are the repeated shapes the helper names. The closing-pane test's hand loop becomes `Tmux::waitUntil` with a lambda, and its result is still read through `commandOutput`.

One thing needs care: the scratch folder. It used to be named after the socket. Now the socket name lives inside `term`, so I build `dir` directly as TempDir plus "/korcon" plus the pid. That keeps the same folder naming without reaching into the helper. Because `testing` inside `kor::con` could now resolve to `kor::testing`, I write `::testing::TempDir()` with full qualification. The `-x 80 -y 25` size, `-f /dev/null` and `default-terminal` setting must move into `newSession`, since the screen assertions depend on an 80-column pane. The new header needs a matching library target, and the three test targets need to link it. The skeleton's `commandOutput` use elsewhere depends on whether the shared runner trims trailing newlines. This file compares the answer with "0\n", so the helper must not trim, or that assertion must change. That needs a check.

On edge cases: if tmux is missing, `available()` must be checked before any session starts, and the destructor must not fail when no server was ever launched. `waitFor` should keep returning a bool so the app suite can add its own `ADD_FAILURE` message. `waitUntil` should make one final check at the deadline, as the skeleton's loop did.

For testing, the existing tmux tests are the check. The alert test still has to see the box, the blue-on-red button escapes, the title set and then restored, and matching stty output. The closing-pane test still has to read "0\n" once the pane is killed. On a machine without tmux, all of these tests should skip rather than fail.